Several tests that check what lands on command queue 0 each repeat the same setup and teardown by hand. Each one creates queue 0 if no queue exists yet, prepares a message buffer and array header, drains whatever is already waiting, and at the end frees the buffer and the header. This appears in the console tests and in the system-message tests. It is verbose and easy to get wrong: a failed ASSERT returns early and skips the frees. I want one shared way to open, drain and read queue 0 in tests, with cleanup that always happens.

Today each affected test starts with the same block. If QUARLE_BASICS::CommandQueueCount() is zero, it calls CreateCommandQueue to make one. It then declares a raw CommandMessage pointer and an ArrayHeader, initialises the header with ArrayHeaderInit, and calls FetchCommands on queue 0 once to throw away whatever was already queued. Later it fetches again and inspects header.count and buffer entries. It finishes with std::free on the buffer and ArrayHeaderFree on the header. ReportsOfOtherThreadsWaitForTheInterfaceThread and MessageTabPresses in this file both follow this pattern. So does ScreenModeChangeClicksTheNamedNoticeControl in the system-message tests.

The trouble is that the cleanup sits at the very end of each test body. Every ASSERT_EQ in gtest returns from the test on failure, so any failed assertion on the fetch result or on header.count leaks the buffer and header. The boilerplate is also copied three times. The comment "whatever waited" in one copy shows the initial drain matters, and that intent is only implicit in the other copies.

I'll put a small helper, QueueZero, in a test-only header under tests/app/state. Its Open() ensures a queue exists and drains queue 0, returning the FetchCommands status so callers can ASSERT_EQ it against 0. Its Fetch() refetches into the owned buffer and header, and `buffer` and `header` stay public so the assertions read almost as before. Its destructor frees both, which makes early returns harmless. I'm keeping this as a plain stack object rather than a fixture base class. The tests live in different fixtures (ConsoleTest, SystemMessageTest), and only some tests in each fixture touch the queue. A fixture approach would force queue creation on tests that don't need it. A free function returning a pair would still leave manual freeing.

Some details need care. In ReportsOfOtherThreadsWaitForTheInterfaceThread, the helper is opened before MainCommandQueue is saved and set to 0. That keeps the existing order, in which the queue is guaranteed to exist before it is made main. The restore of MainCommandQueue at the end stays manual. It is unrelated state, and it is still skipped on an early ASSERT failure, as it is now. Open() must stay idempotent about creation: it only creates a queue when the count is zero, as the old code did. Otherwise repeated tests in one process would pile up queues. The destructor must tolerate a null buffer, in case Open() was never called or the fetch failed before allocating. std::free(nullptr) already does, and ArrayHeaderFree on an initialised header probably does too, but I should check the latter. The helper should probably not be copyable, so the raw pointer cannot be freed twice.

The system-message test file gets the same include and the same substitution. Any other tests that hand-roll this drain pattern are candidates too, but I'll only convert the ones I've read. The new header also needs to be reachable by the test build target, and the test build setup needs a look to see whether headers are listed explicitly.

No behaviour under test changes, so the existing expectations remain the check. These are the count of two messages per tab press with arg2 and arg5 values, the single status-text message from the audio thread, the control event addressed to 321 with arg5 8, and an empty queue when ControlId is null. What matters is that the drain in Open() still clears earlier messages, so the later counts are exact. A sanitizer run of the suites would confirm no leaks remain.